Finishing a large PST file is slow because the final fsync has to push nearly the whole file to disk at once. The system only starts writing back after about half a minute, or once a tenth of memory is waiting. Disk writes should instead start steadily while the file grows, so the closing fsync has only the last few MiB left. This should hold whether or not the background writing thread is used.

Today BackgroundFileWriter::Run takes each queued job and calls WriteAllToFdAt at the job's offset, then clears m_bBusy. Nothing asks the kernel to begin writeback, so dirty pages pile up until the fsync at the end. I want a small helper beside WriteAllToFdAt in FileWrite. It counts bytes written, and every 16 MiB it calls sync_file_range(fd, 0, 0, SYNC_FILE_RANGE_WRITE). That call starts writeback without waiting for it. Where the call does not exist, the helper does nothing. It has no locking, so each writing thread holds its own copy. Here the writer thread owns one, built from the fd in the constructor, and counts only writes that return 0.

CPstNdbWriter on a single CPU writes directly in PwriteAll, so it needs its own optional instance there. The header now includes FileWrite.h, and the .cpp's own include of it can go. A test should check that counting 16 MiB triggers the start call and resets the count, that fewer bytes do not, and that a failed write is never counted.